Loading or saving a file whose folder does not exist reports the wrong error. Today both cases surface whatever generic error the system gives for a missing entry, so a load from a nonexistent folder looks the same as a load of a missing file. The runtime has always said "Path not found" when a folder is missing and "File not found" when only the file is missing. That distinction should hold again for both LoadFromFile and SaveToFile, so callers can tell the two cases apart.

Right now ReadWholeFile and the in-place write path of TBlock::SaveToFile both call ThrowErrno(errno) when open fails. For ENOENT that produces the "File not found" message, whether the file or a folder above it is missing. The cause is simply that ENOENT covers both situations, so the errno alone cannot tell them apart.

I'll put a small helper in front of ThrowErrno that is used only at open failures. On ENOENT it throws EInOutError("Path not found") when the parent_path is non-empty and is not a directory. Otherwise it falls through to ThrowErrno, so every other errno and the plain missing-file case stay as they are. For creation with O_CREAT, ENOENT can only mean a folder is missing, so the creating flag skips the check and always says "Path not found". I use the error_code overload of is_directory so that a failed stat just counts as "not a directory" and throws no exception of its own. A bare file name has an empty parent, which I treat as the current folder, so it keeps "File not found". The SaveToFile temp-file route probably has its own open, and it still needs a look. The test should check that both SaveToFile and LoadFromFile into dir/no/such/folder.crx give exactly "Path not found", while the existing missing-file check still gives "File not found".